The editor's level test does not keep its own state: the level being tested has no home in the editor, and the board painting and tiles are spread over the main window, which also holds the game's level and active-piece fields directly. The editor should own the level under test, so the window can show it, and it should draw its palette from the shared board painter's tiles.

Today RafraichitPalette fills the four tool images from pixmaps held directly on the main form: ImgBoule, ImgCarre, ImgZelmite and ImgMur. Painting is moving into a board painter that the form builds over ImgFond and exposes through Peintre(), and the tiles go with it. So the palette now has to read Boule, Carre, Zelmite and Mur from Peintre().Tuiles(), in the same order as the tags 0 to 3. The game's own state is also moving behind JeuEnCours(), so the test needs a similar owner. I give the editor a TNiveauEnJeu test_, with ensembleTeste_ naming the set whose solution files receive the test's moves, plus a const accessor NiveauTeste. The form reaches it through a NiveauTeste callback, the same lambda style as QuitteEditeur and ImgSwapTest, so the form does not have to depend on the editor's type.

Elsewhere the header switches from Niveau.h to NiveauEnJeu.h and declares CommenceTest, whose body still needs writing. The callers of the old NivJeu and ActifJeu fields, and of the old pixmaps, probably need a look too. The editor's tests should confirm that the palette images match the painter's tiles, and that a started test is what NiveauTeste returns.